The error messages from parsing address ranges are hard-coded Portuguese literals, so they cannot be translated. This covers an invalid range, a range that is too large, and a reversed range. The rest of the link layer is moving its user-facing messages into the translation system, and these range errors should follow. Users running the tool in another language should see these messages in their language, with the same placeholders and values filled in.

Today `parse` and the helper `usage` build their error text with QStringLiteral. These are literals that Qt's translation tools never extract and that can never be looked up at runtime. The messages cover four cases: the general usage hint, the /nn range below kWidestPrefix, the reversed a.b.c.d-e.f.g.h range, and the dash range spanning more than kMostAddresses addresses. The code outside a class has no tr() available, so I'll wrap each string in QCoreApplication::translate, which needs the QCoreApplication include. I'll use the context "Link", the same one the socket, frame and read-job messages use, so all link-layer strings land in one context in the .ts file. A per-file context would scatter them, and repeated phrasings such as "faixa grande demais" are better translated consistently. The source strings stay in Portuguese, which keeps the current output byte-identical when no translator is installed.

The `.arg` chains stay in the same order, so %1, %2 and %3 still receive the text, kWidestPrefix and kMostAddresses. Translators must keep those placeholders. A test should confirm that each rejected input still yields exactly the current Portuguese message without a translator loaded. Afterwards the translation files probably need regenerating so the new "Link" entries appear.